Tools that read a file often need to rebuild or rewrite it in the same encoding. Today nothing maps the encoding name stored in a file's header ("UTF-8", "GBK", "Big5", "utf-16", in any letter case) to the build encoding that writes it. The mapping should refuse, as unsupported, any name no build can produce.

The library can already parse a user-typed encoding name with ParseEncoding, but a header carries the name the file itself records, which is a different string. "UTF-8" in a header is not necessarily a name ParseEncoding accepts. The encoding table behind Encodings() has a headerName column in UTF-16 next to the build name. So I match headerName against the input, ignoring letter case, rather than keep a second list that could drift from the table. Rows with a null name, such as Latin-1, which names as "" through NameOf, are rows no build writes. I skip them, so an ISO8859-1 file is refused with Unsupported and not mapped to something we cannot produce.

On failure `out` stays untouched, and the header documents that. The test should cover the known names, including the lowercase "utf-16", and check that ISO8859-1, the empty name of a data archive, "utf8" and "UTF-8(Unicode)" are rejected. It should start with a sentinel value in `out`, so a lookup that writes nothing cannot pass.